When the minute chart's security is opened again without a reload, as happens when a trade logout re-requests the chart, the chart drops its minute points. It then shows an empty chart with no line and no axis labels until a fresh answer arrives. If that answer is delayed behind other quote traffic, the customer sees a blank chart. The chart should keep showing the points it has until the new answer replaces them. Opening a different security, or the same code on another market, should still start empty.

Today, calling getHqData again for the security already on screen with no reload keeps the quote panel and the ticks. It keeps dataFlag set and clears haveMineFlag. But it empties m_MinuteData, so the chart has nothing to draw. With the quote connection busy, the logout's chart request can wait behind a held status-bar answer, and the screen sits blank in the meantime. A chart that blanks only when the reply is slow is the worst case, because the blank looks like a fault. Since dataFlag already says "not blanked", the minute points should follow the same rule and stay in place until the answer overwrites them.

The check for "same security" has to compare the market as well as the code. Reopening kA with a different market value must still clear the points, as must switching to kB. So I keep the points only when both code and market match and there is no reload.

The unit test should pin down four things. After a no-reload reopen, all 31 points are still there. A grab still produces price labels. Reopening kA under market 0 empties the points. Going to kB empties them and hides the panel and the ticks. An app-level test then covers the logout case where the reload is overtaken.